Several source files do not match the layout the project's code formatter produces. Long calls, expressions and brace-initialised tables are wrapped by hand in ways the formatter would rewrite, and some continuation indents are off by one column. Running the formatter over the tree therefore rewrites these files and clutters unrelated work with whitespace noise. Bring the status window code, the ledger code and the related tests into the formatter's canonical layout without changing any behaviour.

The status UI file has three spots where the hand wrapping differs from what the formatter emits. In open_in_browser, the ShellExecuteW call breaks after the fourth argument, but the line has room for one more nullptr before it wraps. In cover_shown_texts, the texts.insert call with its five job fields runs past the column limit. In draw_job_row, the block_height sum is broken in the middle of the addition, where the formatter would rather break after the equals sign and keep the whole expression on one continuation line. None of this changes any tokens. Only line breaks and indentation move, so the behaviour has to stay exactly as it is.

I plan to run the formatter over the whole tree rather than adjust each spot by hand, because the same drift shows up elsewhere too. The window procedure's WM_DESTROY case gets collapsed onto one line. The CreateWindowExW call and the ledger size sum get rewrapped. The StructForm initialisers are off by one column. In the history and get-job tests, the brace tables go from packed to one entry per line, and two trailing comments are realigned. Fixing all of it together keeps later runs of the formatter clean. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter a second time leaves every file untouched.